The command-line generator cannot create a project that records audit data as Unicode. A project made with --discover always measures table keys against the narrow key column, and --refresh ignores a project's Unicode setting. In Unicode mode, TallixKeys.KeyValues holds only 450 characters instead of 900. A table whose key fits 900 but not 450 is then wrongly treated as auditable and left selected. Users need a --unicode option on --discover that --refresh honours. The warnings should also name the limit that actually applies, so large-key tables are flagged correctly in both layouts.

Today `runDiscover` builds a `SchemaDiscovery` and fills the project's tables. It never says which audit layout the keys will be stored in, so a table's large-key state is judged against the narrow limit only. The project already records whether audit data is Unicode, but the command line cannot set it. `runRefresh` rediscovers the database without consulting it either. `largeKeyReason` always prints `audit::kKeyValuesLength`, so a Unicode project would be told "900" even when the 450-character limit is what rules the table out.

I'll add a `unicode` flag to `CommandLine`, parsed through `setFlag` next to `--mts`. `discover()` gets a `unicode` parameter and passes it to the discovery, so keys are measured against the matching column. `runDiscover` passes `cl.unicode` and stores it with `setUnicodeAuditData`. `runRefresh` takes the value from `project.UnicodeAuditData()` rather than from the command line. Refresh keeps the project's choices, so `--unicode` counts as a selection option and `projectCommandError` rejects it with `--refresh`. The error text and the usage text both need to mention it.

The key-length estimate now lives in `HasLongKey` as a loop over primary-key columns. I'll move it onto `CTable` as `KeyTextEstimate()` so `HasLongKey` and `largeKeyReason` share one formula. The message then has to choose its limit. An estimate above the Unicode limit but within the narrow one can only have been rejected under Unicode, so it reports `audit::kUnicodeKeyValuesLength`. Every other case keeps reporting `audit::kKeyValuesLength`. A key too long for either column is still described against 900 in both modes. That is accurate, since it fails the larger limit too. I prefer deriving the limit from the estimate over threading the layout into `largeKeyReason`, whose signature takes only the table. I still need to check that the discovery's large-key decision uses the same estimate, so the two never disagree.

The test creates a table Mid with an `int` and a `varchar(500)` primary key. Its estimated key text lands between 450 and 900. The test runs `--discover` once without and once with `--unicode`. In narrow mode only the existing Big warning appears. In Unicode mode, Big's warning with 900 comes first, then Mid's with 450. The saved project must carry `UnicodeAuditData()` equal to the mode. Mid's `LargeKey` must equal the mode, and its `Insert` must be the opposite, because a large-key table is left unselected. Each pass then runs `--refresh` on that project and expects empty output: a refresh that measured keys in the wrong layout would report Mid as changed. It then checks that the Unicode setting and Mid's `LargeKey` survive the rewrite.

The usage-error table also gains a case: `--refresh a.tpx --unicode` must exit with 2 and say the option goes with `--discover`.